The match-and-reorder tests, and the code around them, no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to. Each test lists the header it exercises alphabetically among its other includes, so nothing checks that the header compiles on its own. Everything should be brought to one uniform style, so that later reviews show only real changes. No test should change what it checks.

In the reorder test file, the header under test, match_reorder.h, sits in the project-include block next to program_state.h and exercise_run.h. One of those could be quietly supplying a declaration the header itself forgets to include. Two EXPECT_EQ calls compare States() with ten-element vectors, and those literals are wrapped at a wider width than the style I want. The same drift shows up elsewhere: compressed one-line case labels in PageSizeOf and MarkPicture, single-line do/while loops, and long QStringLiteral expressions in the UI code.

I don't want to hand-tune a few lines. I would rather run the formatter over the whole tree with the narrower width and the rule that a file's own header comes first, followed by a blank line. Fixing only this test would leave the other files drifting, and the next formatter run would produce noisy diffs. So the exercise_run tests, the page-size switch and the button and mark code get reflowed too. Their logic stays as it is.

The risk in rewrapping vector literals is losing or reordering an element, so I recount them. The first stays SlotRight followed by nine SlotWrong. The second stays two SlotRight, four SlotDone, then four SlotWrong. Both remain ten entries in the same order. The PageScore, Locked and FinishedOnPage assertions are untouched. No new test is needed: the existing suite should pass unchanged, and each test now compiling its own header first also shows that header is self-contained.